When the offline table runs at a speed other than 1, only the beats move faster. Card animations and other frame-driven motion still play at real-time pace. The autoplay driver's waits also still run in real time: the settle delay before it answers a prompt, and the delay before it takes a screenshot. At high speed, beats pile up on top of slow animations. Screenshots and answers also drift out of step with what the table shows. The speed option should apply to the whole table at once: animations, beats and the autoplay waits should all run together at the chosen rate.

In the offline table runner, the speed option currently feeds a local ScaledBeatScheduler. It wraps a QtBeatScheduler, scales now() around its start time, and divides one-shot delays by the speed. That is the only thing that knows about the speed. The Autoplay helper keeps its own QElapsedTimer. It measures how long a phase has stood against kShotSettleMs, kActSettleMs and beatShotMs_ in real milliseconds. Anything animated through the shared FrameClock also runs in real time. So at a speed of 4, beats arrive four times as often while animations and autoplay settling stay at normal pace.

The root cause is that there are two clocks. Scaling the beat scheduler alone cannot fix it, because the animations never consult that scheduler. My plan is to make the shared FrameClock the single source of table time. FrameClock gets a rate that multiplies the real elapsed time in now(). When the rate changes in real-time mode, it folds the current now() into realOffsetMs_ and restarts the elapsed timer, so time stays continuous. A rate of zero or below is rejected. The beats then need a scheduler that reads that same clock: FrameClockBeatScheduler. In manual mode it fires by subscribing to clock ticks. In real-time mode it arms a real timer for delay divided by rate. With that in place, the runner just calls FrameClock::shared()->setRate(options.speed) and builds a FrameClockBeatScheduler, and ScaledBeatScheduler can go. EventPlayer's default scheduler should probably switch to FrameClockBeatScheduler too, so that players without an injected scheduler follow the same clock.

For Autoplay, I'm replacing the QElapsedTimer with a small static tableMs() that reads FrameClock::shared()->now(). The settle comparisons then count table milliseconds, so the shot and act waits shrink with the speed just like the beats. I am leaving the 40 ms poll timer on real time, since it only samples the state. One consequence to keep in mind: since_ now starts at whatever FrameClock reports, not at zero. Only differences are used, so that is fine. The include of QElapsedTimer goes away.

Edge cases. setRate must not jump the clock backwards or forwards mid-run, which the offset fold handles. Callbacks in FrameClockBeatScheduler may arm or cancel other timers, so fire() erases the entry before invoking. The destructor must unsubscribe any pending manual-mode listeners. A delay given in beat time has to become delayMs / rate in real time for the real timer. If the rate changes after a timer is armed, that timer keeps its old real delay. That is acceptable because the offline runner sets the rate once, before play starts.

Tests should pin down that at rate r, FrameClock::now() advances r times faster than real time and stays continuous across setRate. They should check that setRate throws for zero or negative values. For the scheduler, they should show that in manual mode a one-shot fires exactly when advance() reaches the due time, and not before. They should also cover that cancel inside a callback and the destructor leave no stray listeners. A check that the scheduler's now() tracks the frame clock would catch future drift between beats and animations.